The social reconnection test covers only a peer that keeps ending connections, plus a page visit every 7 s and a backend tick every 25 s. It never covers a check that arrives just before an announced wait runs out, whether from the retry button or from the tick's probe answering. That is the moment when a second path into the chain is most likely to open an extra or early connection. The test should also cover that case and still hold: no minute sees more than six connections, and every wait the console announces is the wait actually kept before the next connection.

Today `Script` records a drop in two places: the refused opening's error event and the open connection's disconnect. Each lambda pushes `now` onto `drops` and then sends the event. The scenario test sets up ticks and page visits but never sends a check inside a wait. In the chain, `chain_check` marks the step `Checking` both when it only probes health and when it goes on to reconnect. So `handle::on(CheckBackend)` and `chain_on_drop` cannot tell a bare probe from a reconnect in flight. A health result probably can't either. My guess is that a late check landing in a wait is exactly where that blur would show up as a broken wait or an extra connection. That is why the chain gets a separate `Reconnecting` step. `attempted_generation` and `dropped_generation` become optional, so that generation zero also counts once.

On the test side, I fold the two drop sites into one `dropped` helper. The injected check then hangs off a single place instead of being copied. Behind a `check_before_due` flag, which only the ten-minute scenario sets, the helper schedules a `CheckBackend` at `now` plus the latest announced wait, less 10 ms. Other tests that share `Script` keep their current timing. If no wait has been announced yet, nothing is scheduled, and `back()` is never called on an empty list.

The scenario's assertions stay the same: at most six openings in any minute, each announced wait kept before the chain's next connection, and at most one page opening within it. With the check in place, those assertions now also pin down that a check just inside a wait neither shortens it nor starts a second connection. The refresh test elsewhere must advance the clock by `SOCIAL_RECONNECT_DELAY` before the refreshed session connects, because the reconnect now waits out the post-drop delay.